When a photo's file is swapped outside the program for something that is not a regular file, such as a named pipe or a link to a device, the detail pane already says "Unknown" for the file size and offers no date. Everything else about the old picture survives. The pixel dimensions still read the old values. The grid keeps drawing the old thumbnail. The stored thumbnail file stays on disk, so the next launch shows the old picture again. Once the file holds no picture, every place should stop showing it, now and after a restart.

The existing test for a file replaced by a pipe or a device link covers only part of the outcome. It chooses the photo, checks that the file size is not yet "Unknown" and the date picker is visible, then replaces the file and chooses the photo again. It then expects "Unknown" for the file size, the unknown-date label, a creation time of 0, and the pipe's own modification date left alone. It never looks at the pixel dimensions, the grid cell or the thumbnail on disk. Those are exactly the places where the old picture probably survives. A decoded image and a thumbnail keyed to the file stay valid as far as the rest of the program knows, because nothing tells it the file now holds no picture.

The fix I have in mind runs when the program finds that a photo's file yields no picture. It drops the cached image for that file reference by storing an empty image under its guid. It then refreshes every photo of that file, not only the one on screen. A file can be reached through more than one path, and each photo of it would otherwise keep the old rendering. ZPSaveImage::photosOfFile already collects those photos, so I would reuse it rather than walk the library again. For each photo I call updateForFilters and emit thumbnailChanged so the grid redraws.

For the thumbnail on disk, imageFileChanged already deletes the thumbnail, clears the thumbnail date and marks the crop as changed. A photo that is out of sight must also not be left with a file and date that still say "current" to the next launch. So the path for a changed rendering should call imageFileChanged and then drop the thumbnail, instead of requesting a fresh one. Whether every caller reaches these paths for the pipe and the device link still needs a look. In particular, the pipe must never be opened in a way that blocks.

In the test I first need proof that the old picture really was shown. After the first click I wait until the pixel field reads "48 x 32". I also wait, with a 5000 ms limit, until the photo has a non-zero thumbnailDate and the grid cell shows the dark green picture. To detect that, I grab the cell from rectForPicture(0) and look for a pixel whose green lies between 90 and 160 while red and blue stay below 40. I also record ZPThumbnails::thumbnailPath for the photo and assert that the thumbnail file exists.

After the replacement, I wait for the pixel field to read "Unknown" and report the actual text on failure. I then settle for 100 ms, expect no green pixel in the cell, and expect the thumbnail file to be gone. Both cases, the pipe and the device link, run through the same checks. Since the test now covers more than the size and the date, I would rename it to AFileReplacedByWhatIsNoFileShowsNothingOfTheOldOne and rewrite its comment to match.